The simulated terminal cannot serve a drive image. When the CLI asks for C:\DUMPCIMG.IMG or D:\DUMPDIMG.IMG, it gets a failure unless a real file with that name happens to exist. The new `dump C|D` command therefore cannot be exercised against the simulator, and it should be.

Today SimTerminal::runCommand resolves the requested path through drives_.resolve and then calls drives_.read. If resolving or reading fails, it replies kNotFormatted when the drive is unformatted and kFailed otherwise. A dump request names a path that normally holds no file, so it always fails. SimDrives is gaining isImagePath and image(drive), and I plan to use them. The image branch applies only when the path resolves, the drive is formatted, isImagePath holds, and no real file holds that name. In that case I fill bytes from drives_.image and set mtime to the current time through std::time, which needs <ctime>.

A real file under that name still wins, and an unformatted drive still falls through to kNotFormatted. That keeps the existing error behaviour intact.

Tests should check several things. Requesting the image path on a formatted drive returns exactly what image() produces. A real DUMPCIMG.IMG takes precedence. An unformatted drive still reports kNotFormatted. Identical drive content gives identical bytes.